The model-based random tests, the mirror one and the swap one, each carry their own copy of the same driver. Each copy creates the dice, adds the seed to the failure trace, reads the sequence and step counts from the environment, counts the steps run, keeps the last dozen step descriptions and builds a failure message out of them. The copies have to be changed together, and they are already drifting apart. I want that driver to exist in one place in the model support code. Each test should keep only its own setup and its own step logic. What the tests report on failure, and the seed, environment and property behaviour, should not change.

Right now MirrorModel::run_sequence and SwapModel::run_sequence each loop over the steps themselves. In each loop they call the test's step, check the result, increment a per-fixture steps_run_ counter, and push the step description into a std::deque that is trimmed to 12 entries. On the first failure they call FAIL() with the sequence number, the step index, the reason and the recent steps. Each TEST_F then builds its own model::dice, sets SCOPED_TRACE with ZV_MODEL_SEED, calls model::sequences and model::steps for the counts, loops until HasFailure(), and records the "steps" property. All of this is boilerplate, and it is repeated almost line for line.

I am moving it into the model support file as two helpers. run_sequences takes the default counts and a callable. It owns the dice, the seed trace, the ZV_MODEL_SEQUENCES and ZV_MODEL_STEPS overrides, the stop-on-failure loop and the property. run_steps takes a step count and a callable that fills in a description and returns a reason, with "" meaning success. It returns "" if every step passes. Otherwise it returns "step i: reason" followed by the last steps. Returning a string instead of failing inside the helper keeps it free of the fixture. The test then reports with ASSERT_EQ(why, "") and adds its own context, which in the mirror test includes the mirror count.

The step counter becomes a file-static in the model code. It is reset at the start of each run_sequences call, so steps_run_ goes away in both fixtures. To pass the member function in, I bind it with std::bind_front. That requires making run_sequence public, and both files need <functional> in place of <deque>. The old sequences and steps helpers go away. Any other callers of them probably need a look before I drop them.

There are edge cases. The lambda declares its own local why, which shadows the outer one. The step check and the content check still short-circuit in the same order as before. When the step count is zero, run_steps returns "". Behaviour to pin down: a failing step produces a message that contains the step index and at most 12 recent step descriptions, the seed trace, and the "steps" property. The loop must also still stop at the first failing sequence, because HasFailure() becomes true once the ASSERT in run_sequence fires.